The folder's temporary-file creation hands callers a bare file descriptor, using -1 for failure. Each caller then has to remember to close it on every path, and an early return leaks it. The temporary file should come back as an owned handle that closes itself.

Right now createTemporary returns an int, either the open descriptor for a new temporary file inside the folder or -1. Ownership stays implicit. Whoever writes the file and later calls commit has to close the descriptor by hand, and any failure path in between can drop it. The project already has an owning wrapper, vexo/sys/UniqueFd.h, so I change the return type to sys::UniqueFd and let "none" stand for failure. I don't add a separate out-parameter or a status code. The path is still reported through the string reference, because commit needs it. While I'm in here I rename the private plainFile helper to findFile and shorten its comment. Its signature stays the same: wire name in, path and stat out, WireStatus back.

The implementation and every caller of createTemporary still need a look. Anything that compares with -1 or calls close itself has to switch to checking the handle and letting it close. I also need to confirm that the descriptor is closed before or independently of commit's move. A test should check that a failed creation yields an empty handle. It should also check that after a successful write and commit, or an abandoned write, no descriptor is left open.